Tool type scripts saved with bare CR line ends, or with CR CR endings, are read wrongly. A `Type` line is only found when lines end in LF or CR LF, so such a script is taken for a manual tool. Showing or selecting a type must not change its stored script. When someone edits a script, it should keep the line ends it was written with. All three line-end styles should read the same.

Right now typeValue turns every CR LF into LF, splits on LF, and chops one trailing CR from each piece. That handles LF and CR LF. A script whose lines end in a bare CR stays one long line, though. In "Level=10\rType=ERGOSPIN" the first '=' sits after "Level", so the Type key is never matched and the kind falls back to manual. The cause is the splitting, not the key matching. I'll put the splitting in one shared lines() function that treats CR LF, LF and a bare CR each as a line end. That beats adding one more replace() before the split, because the editor also needs the same line model. That model has to count "a\r\r" as three lines ("a" and two empty ones), "\n\r" as two ends, and an empty script as a single empty line.

The edit path has to write the script back with its own line ends. So I also want lineEnd(), which returns the first line end found, or "\n" when there is none. withLineEnds() re-joins the lines using a given end. The script editor and the code that stores edits probably need to use these; I still need to check them. The tests should pin down the split cases listed above, the mixed and bare-CR kind cases, and lineEnd for each style. At the UI level, a test should confirm that clicking through the types writes nothing and that an edit keeps the script's original line ends.